Picture members read out of a page package come back as plain strings. A member expanded into a large room therefore touches its whole buffer, not just the bytes written. Members should be held the way the page stream's bytes already are, so that only the pages actually written cost memory. This matters for large or damaged pictures.

Today ReadMember and the MemberReader callback both return std::optional<std::string>. The opener's reader extracts a package entry into a std::string through ExtractMemberBytes with imaging::kArcMemberOutputLimit, and SFigPic keeps that string as storedBytes_. The stream itself is already held as PnFile::StreamBytes, the type whose bytes are touched only where written. So I want ReadMember and the reader type to hand out StreamBytes. The fallback path reads the file beside the stream through ReadMemberFile, which still gives a string, so there I copy its bytes into a StreamBytes. Converting a StreamBytes back to a string at each caller would defeat the point.

Callers have to follow. The lambda in LoadSDoc extracts into StreamBytes, which probably needs ExtractMemberBytes to accept that type. SFigPic stores StreamBytes, and Decode takes a string_view so it works from either source. Write passes WriteMemberFile a string_view built over the stored bytes. The tests should check that a member's contents come through unchanged, that a missing member still gives nullopt, and that a member is still handed out only once.